The project's constant names are inconsistent. Buffer and table limits such as the line size, the maximum entry count, the default seed and the budget CSV header are spelled in plain PascalCase, while other constants, like the head-size constant in this reader file, already carry a k prefix. Some lines in this file and its neighbours are also longer than the formatter's column limit. The whole codebase should follow one naming and formatting convention so that a style check can enforce it. No behaviour may change.

This reader file defines one constant in the k style, the head size of 4096 that a reader looks at to tell a file's format. In ReadNuclideFile it still sizes its line buffer with LineSize and passes the same LineSize to the global ::ReadNuclideFile. The header that declares these constants is being renamed to kLineSize, kMaxEntries, kDefaultSeed and table::kBudgetCsvHeader, so every use has to follow: here, in the benchmark, the uncertainty tests, the shell-data loader and the ENSDF fuzzer. I rename only. The buffer and the length passed with it must stay the same constant, or the reader could write past the buffer. I am not keeping the old names as aliases, because that would leave two spellings in the code and the check would keep flagging them.

The other part is layout. The signatures of ReadNuclideFile and ReadEnsdfFile each take four parameters and run past the column limit, so I wrap the error parameter onto its own aligned line. KnowsEnsdf is a one-line body that is too long, so it becomes a braced block. The benchmark file's include order also gets fixed, with cstdio before ctime. None of this touches logic. The ferror checks and the CollectWarnings bracketing stay as they are.

Tests only need to build and pass unchanged. The ENSDF round-trip in the fuzzer and the budget CSV comparison already check that reading gives the same results, so a clean build and the existing suite are enough. A repo-wide search for the old identifiers should find nothing afterwards.